Timestamps built from date fields are not always stored in the canonical form the rest of the class expects. Before 1970 the nanoseconds should carry the sign of the seconds, but `setMicro` and `set` store whatever they are given. Fields read before 1970 and written back in another zone can therefore pair positive seconds with negative nanoseconds, and comparisons then go wrong. Separately, a stamp at the very earliest second with a fraction before it overflows when formatted or when elapsed time is measured. Every setter should yield one normalised value. Such extreme stamps should be reported as not showable, and never produce garbage or undefined arithmetic.

Today `setMicro` writes `mySec = secs` and `myNs = microsec * 1000` directly, with `microsec` asserted non-negative. For a date before 1970 that leaves negative seconds beside positive nanoseconds, against the convention that the fraction takes the sign of the seconds. `set` is worse: it calls `setMicro` and then overwrites `myNs` with the caller's `ns` untouched. Fields read from a pre-1970 stamp carry negative nanoseconds. Written back where the wall clock lies after 1970, for example 1970-01-01 05:29:59 with -500000000 ns, that gives 19799 seconds with -0.5 s of nanoseconds. The value means 19798.5, but by its seconds it compares above 19798.7. `moveTs` already patches this after calling `set` with `assignNormalised`. That is the clue: normalisation belongs in the setters, not in one caller.

So I route both `setMicro` and `set` through `assignNormalised(secs, ns)`. `set` passes the seconds `setMicro` just stored together with the given `ns`. The explicit call in `moveTs` then becomes redundant and goes away, along with its comment. Each setter now ends in the same canonical representation, so callers need not remember to fix it up.

The formatting paths have a related weakness. `strfTime` and `getStr` each open-code "if the fraction is negative, step back one second and add a billion nanoseconds". When `mySec` is the most negative long and the nanoseconds are negative, that subtraction overflows. The open-coded step also assumes the fraction already lies within one second. I pull this into a small helper, `wallSecond`, that splits the nanoseconds by division and remainder into a carry and a fraction in [0, 1e9). It adds the carry with an overflow-checked add and reports false when the wall second lies beyond a 64-bit count. On false, `strfTime` returns 0 and `getStr` returns "Overflow", which matches what these functions already do for stamps too far forward. I prefer one helper over patching two copies of the same arithmetic.

`getElapsed` subtracts `mySec` from the current seconds. For the earliest representable second that subtraction overflows too. I use a checked subtraction and saturate to `LONG_MAX`, since a stamp that far back is simply as old as can be counted. The later borrow only applies when the current nanoseconds are below `myNs`. With a negative `myNs` that cannot happen, so the saturated count stands as is.

The tests should pin down several things. Setting the Kolkata-style fields with negative nanoseconds must give exactly 19798 s and 500000000 ns, and that stamp must compare below 19798.7 s. A stamp at -9223372036854775808 seconds with -5 ns must make `strfTime` return 0 and `getStr(true)` return "Overflow". Its elapsed text must start with "9223372036854775807 sec". The existing expectation that `setMicro` with -1 microseconds lands at 999999000 ns of the second before still has to hold.